When a database file is held by another user's long operation, an open or a read that waits in vain is reported with the same error number as a failed save (3261). The message then tells the user that changes were not saved, although nothing was being written. A long open also waits its whole time in silence, with no sign of what is happening and no way to stop waiting. An open or a read that gives up should report its own error, saying it could not open or could not read. The user should see the wait while it lasts and be able to abandon it.

Today `openFile` installs `sqlite3_busy_timeout(c->db, busyMs)` and lets SQLite sleep out the whole wait. If the file stays busy, `openNumber` maps SQLITE_BUSY or SQLITE_LOCKED to `ErrTableLocked` when `busyMs > kOpenBusyMs`, and to `ErrFileInUse` otherwise. `throwOpen` has its own wording for `ErrTableLocked`, but the number is the one a save uses. Anything that looks the number up, such as the shipped message file, which for 3261 speaks of data not saved ("zapisane"), tells the wrong story. Reads go through `Connection::fail`, which uses `failureText` and `numberFor`. They probably land on the same save wording and the same 3261.

I want a separate number, `ErrFileBusy` = 3262, for an open or a read that gave up on a busy file. `ErrTableLocked` stays for writes. `openNumber` and the `throwOpen` case move to the new number. For reads I add `failRead`, which defers to `fail` for anything that is not SQLITE_BUSY. For a busy file it throws 3262 with `readFailureText`, which says the data could not be read and to try again shortly, and appends the context the way `fail` does. The read paths that should use it still need a look; `groups()` in the test has to end up there. The shipped error file also needs a 3262 entry that says "otworzyć bazy" and not "zapisane", and the ErrorShow test's list of known numbers gains `ErrFileBusy`.

For the silent wait, a plain timeout gives me no hook, so for long opens I replace it with `sqlite3_busy_handler`. The short exclusive-open case (`busyMs <= kOpenBusyMs`) keeps `sqlite3_busy_timeout`, since it is meant to fail fast. The handler's state is an `OpenWaiting` on the stack. It starts a `QElapsedTimer` on the first call and gives up once `waited >= limitMs`. If a callback is set, it calls it with the path and milliseconds waited, and gives up when that returns false. It then sleeps `min(kOpenWaitStepMs, limitMs - waited)`, so it never oversleeps the limit. Its destructor sends a final call with -1 if the callback was called at all, whether the open succeeded, failed or was cancelled. That lets the UI close whatever it showed. Because the state lives on `openFile`'s stack, I have to check that the handler is replaced or removed before the connection leaves `openFile`, so nothing later calls into a dead object.

The callback is one process-wide `std::function` behind `openWait()`. `SetOpenWait` swaps it in and returns the previous one, so tests can restore it. It is meant to be set at start-up, before other threads open files, so I add no locking. The application side installs it in `BaseWaitInstall`. It returns true (keep waiting, say nothing) when there is no application or the caller is not on the GUI thread. Otherwise it passes the message and `waitedMs` to `ui::current().waiting`.

Edge cases: with no callback, an open waits its full time quietly, as now. The handler returns 0 right away if the limit is already reached, without calling the callback. A cancelling callback turns into SQLITE_BUSY, which `openNumber` maps to 3262 like a timeout.

The test should hold the file with `BEGIN EXCLUSIVE` from another handle and set a callback that records `waitedMs` and returns false. An open must then throw 3262 with "otworzyć" and no "zapisane". A read on an already open connection must throw 3262 with "odczytać" and no "zapisane". The recorded calls should be exactly 0 then -1. That shows the open gave up on the first call, was told the wait ended, and that reads never call the open callback.